Two things are missing from the core object layer. A failed interface lookup hands back only a bare pointer, so callers cannot get a clear yes/no with a guaranteed out value. An error's entries can be read only field by field, not as one object. Callers need both, and the tests should cover them.

Right now `IObjectNoRef::to` takes an interface id and returns a `void*`, or null when the object does not implement it. `as<T>()` casts that result. I want `to` to return a bool and write the found pointer into an out parameter. It should also set that out value to null when the lookup fails, so a caller never reads a stale value. In `TAddRefImpl` I can fold the chain walk into one `found` value, write it through `out` when `out` is non-null, and return whether it was found. `as<T>()` then turns into a small wrapper over the new `to`.

`IError` also gets `getEntry(i)`. It returns a new `IErrorEntry` carrying the file, line and message, and the caller releases it. It returns null outside 0..count-1. Any other implementers or callers of `to` probably need updating too. The tests should pin three things: a failed `to` returns false and clears an out value that starts non-null; `getEntry(1)` matches the second entry and is held in an `ObjRef`; and `getEntry(2)` on a two-entry error returns null.